Every computing command (bode, graph, tolerance, the time responses) loads its Datafile in the same clumsy way. It declares an empty ParsedDatafile and LoadedCircuit, passes them into LoadGoodCircuit, checks a bool, and for the parse passes a pointer that may be null. The loader should hand back the parse and the circuit together, or nothing when the Datafile has errors. That makes callers shorter, and the loaded values can no longer be used when loading failed.

Today LoadGoodCircuit parses the path. On errors it prints "Cannot Run  -  Error in Datafile" with the terminal report and returns false. Otherwise it builds the circuit from the moved records and the parse state, and it moves the parse into the optional out-parameter only when that pointer is non-null. The callers I am touching all want the name or state anyway, so the nullable pointer earns nothing. The out-parameters also leave default-constructed objects lying around after a failure. I'll return a std::optional holding a small struct with the parse and the circuit, and keep the message and exit handling as they are. One point needs care: the records are moved out of outcome.records into the circuit, while componentLines, name and state stay in the parse. I must check that tolerance still reads componentLines from the stored parse and does not rely on the moved records.

The header needs <optional> and the new declaration. Callers in tolerance, bode and the time-response and graph commands then switch to datafile->circuit and datafile->parsed. Any other caller of the old function still needs a look. Tests should confirm that a bad Datafile still prints the same report and gives kExitDatafileErrors. They should also confirm that a good one still shows the right name, revision and title in the output.